The command line tool can't check a symbol's physical size against GS1's symbol specification tables. With the X-dimension and bar height given as lengths for label printers, a user needs an optional check that refuses, before anything is written, an EAN/UPC, bookland, ITF-14 or GS1-128 symbol whose module width or bar height falls outside the table for that symbology. The refusal should say the drawn value and the allowed range.

This header declares the engine's GS1 helpers. Today it goes up to encodeITF14, and nothing in it knows the X-dimension or bar height a GS1 table permits. The CLI's --check-size option needs to find the rule for the chosen symbology by the name it already uses for data rules, which is DataRuleOf(...).name, and then get back a message it can throw as an InputError. So I'm declaring a small TSizeRule record with the symbology name, the table's name, min/target/max X in millimetres, and the least bar height at the target X. Alongside it go a list of all rules, a case-insensitive lookup that returns nullptr when no table covers a symbology, and SizeRuleError, which returns an empty string when the size passes. The tables themselves belong in engine/GS1Sizes.cpp. Keeping the data in the engine, and not as CLI constants, lets other front ends reuse it.

Two edge cases shape the interface. First, EAN/UPC's least height scales with X, while the other tables give a fixed height. The heightFollowsX flag covers that, and a minHeight of 0 marks matrix symbols, whose height follows from the data. Second, bars are drawn in whole dots, so a height requested exactly at the table's minimum can round just below it. The check therefore takes dotMM and compares to the nearest dot. Tests should pin down case-insensitive lookup, nullptr for an unknown symbology, the proportional height for EAN-13 at non-target X values, the rounding tolerance at several dpi values, and that the message names the symbology, the drawn value and both bounds. The header already includes <span>, so adding it again is redundant but harmless.